In the shock batch, CSV and TSV output rewrites every number, including the M1 and angle the user typed, and that costs time on large batches. Where the input text is already exactly what we would print for that number, it should come back as typed. The output must stay the same.

Right now RecordWriter::write hands every value to ValueRows::append, which formats each double into its shortest text. The only shortcut is when the bits match the same column in the previous row. In runShockBatch, M1 and the given angle come from input fields that have already been parsed, so reformatting them repeats work. When the typed field is a canonical text, such as "3.256322", it is the very string writeShortest would produce. Any field that is not canonical, such as "16.2680", ".5", "1e5" or "0", still has to be formatted from the double.

I am adding a write overload that takes a span of texts, where an empty entry means the value is formatted as usual. Using the literal text only applies to CSV and TSV. For every other format the overload just falls back to the existing path. Inside ValueRows::append, a non-empty text is copied straight in and takes priority over the bit-cache branch. The length bound there (at most 24 characters) depends on isShortestText limiting a text to 15 significant digits. The caller keeps each field's string_view next to its value and only echoes it when isShortestText accepts it. The test should check that isShortestText agrees with std::to_chars, both on edge cases and on random fixed-notation texts.